The sample game's stages are built with some flow command parameters in the wrong slots. The welcome message on the first stage ends up in a window box and is not fixed to the screen. The welcome sign picture's parameter list follows a layout the picture command does not use. The ending stage asks for a window in the wrong parameter. The sample has to show what its comments describe, because it serves as the reference stage for the runner's tests. The cell-placement helper the builder uses should also be available to other code, such as tests that adjust sample stages.

The welcome flow builds its message with ten parameters: {7, 1, 2, 0, 0, 0, 2, 300, 0, 1}. The ending stage puts "the game waits" in m_Params[8] and "in a window" in m_Params[10]. Those two cannot both be right. In the message layout the slot after the wait flag is the window box, and the one after that is fixed to the screen. So the welcome's trailing 1 lands on the window flag and the fixed flag is never set, while the ending sets what is probably the fixed flag instead of the window. The fix for the welcome is {7, 1, 2, 0, 0, 0, 2, 300, 0, 0, 1}: screen cell (1, 2), timed 300 tenths, no wait, no window box, fixed. For the ending, the window moves to m_Params[9].

The picture command has the same problem. Its fourteen values {kPictureSign, 3, 15, 2, 0, 0, 100, 1, 0, 1, 0, 0, 0, 1} don't match the layout. That layout has a "game stopped" flag ahead of the scale, and its duration choice can mean "until the stage ends". I'll rewrite it as twelve values: {kPictureSign, 3, 15, 2, 0, 0, 0, 100, 1, 0, 1, 1}. That is placement 3 at (15, 2), game not stopped, 100 %, shown until the stage ends, in front, fixed to the screen. I'll update the comments to name each meaning. I could pad the old list instead, but that keeps the misreading in place.

PlaceAt currently lives in this file's anonymous helpers. It copies a palette definition and sets m_nCellX and m_nCellY. I'll move it into the shared sample-game header with a short comment, so that code building or changing sample stages can reuse it. Every use in this file has to keep compiling against the header copy, and no duplicate definition should be left behind.

For tests, a rendered frame of the first stage should show the welcome message without a window box and fixed in place, and the sign should stay up for the whole stage. The ending stage should show its words inside a window while the game waits, then clear the stage. Any frame reference images for the first stage will probably need to be regenerated after this.